When a therapist adds a new client on the Clients screen and the program ends before OK is pressed, the new client is lost. The client list file should hold the new client as soon as it is added. The next run should list that client and give the next new client a fresh number.

Today cmdAddNewClient_Click asks for the name and takes a number, which it records with storeLastClientNumber. It then appends the client to the in-memory m_list and selects it. The list file itself is probably written only at OK, so if the program ends first, the client is gone while its number has already been used. The fix is to call SaveListBoxContentsToFile right after the add. That function already merges in clients that another running copy wrote meanwhile. I let it return the merged list through an optional out-parameter and replace m_list with it. Otherwise a later OK could take those outside clients for ones deleted here. If the save fails, m_list stays as it is, and the user is told about the failure.

The GUI test creates frmClients in a scope, adds "Bea Lee" and leaves the scope without OK. It then checks the exact file bytes, GENERAL CLIENT then Bea Lee with number 1. It also checks that a fresh Clients object lists two entries. The presenter test adds a check that the next client added gets number 3.